Two audio latency benchmarks each carry their own copy of the same first-sound timing machinery. Each has a post-mix hook that watches the mixed buffer for the first non-quiet sample, an atomic timestamp, a clock, and a polling loop with a five-second cap. They also install and remove the hook by hand. The copies have already drifted: one polls every 50 µs and the other every 100 µs. I want both benchmarks to measure "time from an action to first audible sound" the same way, from one shared place, so the two sets of numbers stay comparable and future fixes only happen once.

Right now each benchmark defines, in its anonymous namespace, an atomic firstSoundNs set to -1, a file-level QElapsedTimer clock_, and WatchMix. WatchMix runs on the audio thread for each mixed buffer and records clock_.nsecsElapsed() the first time any Sint16 sample has an absolute value over 200. main installs it with Mix_SetPostMix, starts the clock, and for each trial does the same things: reset firstSoundNs to -1, note the start, perform the action, spin until a sample is seen or five seconds pass, and convert the difference to milliseconds. At the end it uninstalls the hook. The click benchmark performs a mouse click on the form's surface and polls every 50 µs. The open-and-play benchmark sets the file name, opens the player, plays it, and polls every 100 µs.

I'll move this into a FirstSoundWatch object in the shared bench header, which replaces ToneClip.h in the includes. ToneClip's contents probably move into that header too; that still needs a look. Building the object installs the post-mix hook and starts the clock, and destroying it removes the hook. That takes away the trailing Mix_SetPostMix(nullptr, nullptr) calls. MsToSound takes the action as a callable, then resets, times, waits and returns milliseconds. I pick a callable over separate begin and wait calls because the open-and-play benchmark needs its open timing taken inside the measured span. With a lambda it can keep its own QElapsedTimer around Open() and still push to openMs. Then the overall figure is still measured from before FileName is set.

The edge cases to keep are the 200 threshold, the five-second cap, and the cap's behaviour on a timeout. Today a timeout still pushes a value: (-1 − start)/1e6, a large negative number. MsToSound should reproduce that result exactly rather than quietly changing what the benchmarks report. The object must outlive every trial, since the hook reads its state from the audio thread. Its shared state therefore probably belongs at namespace scope in the header or behind the userdata pointer. The click benchmark will likely no longer need atomic. The other file no longer needs SDL_mixer.h either.

Since these only print ratios, the check is to run both and confirm the medians sit in the same range as before. It is also worth confirming that the hook is gone after main returns.